Speech analysis of a film's soundtrack spends more time than it should in two places. One is the first reduction of 48 kHz sound, the films' usual rate. The other is turning the finished speech features into bytes for the cache, which slows down badly on long films with megabytes of frames. Both should get faster on ordinary x86 machines, and older CPUs must keep working. The features and the detected speech spans must stay exactly the same, and the benchmark needs an optional way to fingerprint both so that this can be checked.

`SpeechFeatures::serialise` writes its header and then the raw frame bytes through a little-endian `QDataStream` into an empty `QByteArray`. The stream grows the buffer as it writes, so a long film's frames are copied into fresh allocations over and over before the final array exists. The final size is known from the start: a header of 4 + 2 + 2 + 8 bytes (magic, format version, frame size, frame count) plus `frames.size() * sizeof(SpeechFrame)`. I can allocate that once, uninitialised, write the four header fields with `qToLittleEndian` at offsets 0, 4, 6 and 8, and `memcpy` the frames after them. QDataStream in little-endian mode writes those integers as plain little-endian bytes with no padding, so the output should be byte for byte what it was. That holds only if `magic` and `formatVersion` really are 32- and 16-bit, because the old code streamed them without casts. I need to check their declarations. When there are no frames the body is zero and I skip the copy, so an empty vector's data pointer is never touched. `std::memcpy` needs `<cstring>`, and I should check whether something already brings it in.

The other hot spot is `push` in `SpeechFeatureSink::State`. When the factor is 6 it calls `decimate6`, which already averages four groups of six samples at a time with SSE shuffles and finishes the leftovers with `average6`. AVX can handle eight groups per iteration. Its shuffles work only within each 128-bit half. Instead of fighting that, I load the low half from `x` and the high half from `x + 24`, four groups further on, and run the same four-group turn in each half. The low lanes then hold groups g to g+3 and the high lanes g+4 to g+7, which is the order they are stored in. The six vectors are added in the same pairing and order as before and multiplied by the same one sixth, so every output float is identical and not merely close. Any groups left over go to the existing `decimate6`, after `_mm256_zeroupper` so that the SSE code that follows does not pay the AVX transition penalty.

I considered building the whole project for AVX, but that would cut off older CPUs. A function with the avx target attribute, picked once through `__builtin_cpu_supports` and stored in a function pointer on `State`, keeps the existing `decimate6` as the fallback. It is guarded by `KORV_X86_DISPATCH`, so non-x86 builds never see the intrinsics. That macro and the immintrin include probably need a look in the build setup.

The voicing lag loops should also run in whole AVX vectors, so `lagStride` rounds `lags` up to a multiple of eight instead of four, in both the default and the computation. The `cosines` table is assigned zeros before it is filled, so the extra padding lanes contribute nothing. Any code that walks `lagStride` four at a time still fits, because eight is a multiple of four. I should check that whatever reads per-lag results ignores lanes past `lags`.

To show that nothing changed, the benchmark mode prints a SHA-1 of the serialised features and of the spans, each span written as start and end to three decimals. It does this only when an environment variable is set, because that mode is also used for timing. If the hashes match from before to after on the same film, the features and the serialisation are confirmed unchanged, and the spans to three decimals.

Tests should compare `decimate6Avx` with `decimate6` bit for bit at group counts of 0, 7, 8, 9 and 15, which covers empty input, tail only, exact multiples and a tail after a full block. They should check that `serialise` on an empty feature set gives the 16-byte header with a count of zero, and that a non-empty set matches the old stream layout and round-trips through the cache reader.